The default linear solver's answer changes with the number of threads. With threads, the values differ from run to run across machines and settings, so results cannot be reproduced or compared between a laptop and a many-core server. I want the default form to give the same bits for any thread count, run after run, in both the 7-point and the 13-point equation forms. Running without threads, or with the serial switch set, should still match the plain serial sweeps exactly. Repeated calls should still converge to the serial solution.

The current test for the static chunks runs on the small assembled case of 5 x 4 columns of 4 cells. It checks three things. Solver 0 equals solver 21, the serial sweep. Four threads repeat their own result exactly but differ from serial. After 40 calls, the four-thread result sits within a relative 1e-9 of the serial fixed point. Nothing checks what happens when the thread count changes. Since four threads give a different result from one chunk, the partition probably follows the thread count. That is the source of the irreproducibility: each thread count sweeps a different chunk layout and lands on slightly different bits.

The fix I want is for the chunks to be set by the cell range rather than by the threads. Threads then only decide who works on which fixed chunk. Chunks read the other chunks' cells from the copy taken before the sweep, so the order in which the chunks are done does not matter, and the bits stay the same. I could make the threaded path reproduce the serial Gauss-Seidel exactly, but that would serialise the dependency chain and throw away the parallelism. Fixing the chunk count at some constant, independent of the range, would work poorly on both tiny and huge grids. A range-derived layout keeps the result fixed and the work useful.

The test then needs a grid large enough to have more than one chunk. At 80 cells there is probably only one, which would prove nothing. I'll let the test's `Assembled` helper take the column counts and levels, keeping 5, 4, 4 as defaults so the other tests stay as they are. I'll use 40 x 40 columns of 8 cells, which is 12,800 cells and should give three chunks. I'll build it through `std::make_unique` so a helper can return it and the far-term setup can be applied before solving.

The edge cases are the thread counts around the chunk count. One thread must already run the chunked form and differ from serial. Two, three and four threads cover fewer, equal and more threads than chunks. Seven and eight cover many idle threads. All must equal the one-thread result. Zero threads must equal solver 21. Four threads with `OmpRegionSwitch[8]` set to 1 must also give serial. Running eight threads twice confirms repeatability.

The 13-point form (`EqScheme[7]` = 1) reads the far arrays Caee, Caww, Cann, Cass, Catt and Cabb. For that case the test has to allocate them up to `MaxCeller` and fill all twelve neighbour coefficients from a seeded generator. It sets Cap to 1.05 times their sum so the system stays diagonally dominant, draws a fresh source, and sets `iEquation` to 7. Both forms go through the same loop, and the failure messages carry the far flag and the thread count.

Beyond the test, the solver's chunking has to change. It must drop the thread-count dependence and keep the serial branch for zero threads and for the serial switch. That part still needs a careful look, including whether the 13-point path uses the same chunking. The convergence check keeps 40 calls and the 1e-9 relative tolerance, but it becomes an ASSERT_NEAR, so a mismatch over thousands of cells stops at the first one instead of flooding the log.